Damage that a read or a write runs into after a file is open is reported differently from damage found at open. Instead, the program just ends as if with an invalid file. The user never gets the choice of saving the records that can still be read, and damaged keys are not told apart from a damaged table. Damage met during work should be classified and reported exactly as an open would report it, and it should be remembered so the file is checked again at the next open.

Today the page-check header offers checkPages and checkPagesWhenDue, which run at open or, for a large file after an unclean end, in the background. When a statement later hits damage, the driver passes on whatever status it met, and the runtime's damage handler shows kWarnInvalidFile. Nothing decides whether the damage is 46, meaning damaged keys, or 47 with kDamagedDriverCode, meaning a damaged table. The handler on the runtime side is being changed to offer salvage when tableDamaged() holds, so the driver has to give that same verdict mid-session. I am adding classifyDamage, which reruns the open's check inside the connection that met the damage. Using that connection means it sees the writes of its own transaction, where a fresh connection would not. It answers `met` when the check finds nothing more. I am also exposing tellsDamage so callers can recognise 46 or 47. I am splitting out rememberVerdict so both open and mid-session checks mark the file for a check at every open until one finds it sound.

One edge case is a file of one key whose only index is hit. No index vouches for the table there, so tableReadsWhole must let the table vouch for itself through rising identities and fields that are all text. Tests should damage a table page and an index page mid-session and pin down 47 and 46 respectively. They should also confirm that the next open checks the file.